TDBHelper::QuoteCatalogNameList and QuoteNameList each carry their own copy of the same comma-joining loop. They differ only in which quoting function they call. I want one shared joining routine, so a change to list formatting is made in one place and cannot drift between the two. Output must not change.

Right now both list methods build a string by iterating over the names. Each puts a "," before every element except the first and appends the quoted name. QuoteCatalogNameList quotes with QuoteCatalogName and QuoteNameList with QuoteName. Apart from that the bodies are identical, so any later tweak, such as a separator change, would have to be made twice. That invites mismatch. I'll move the loop into a free helper in an anonymous namespace. It is templated on a callable, so each method passes a lambda capturing this that calls the right virtual quoter. A template avoids std::function overhead. A free function in an anonymous namespace keeps it out of the class header and off the public interface.

Behaviour must stay byte-for-byte the same. An empty vector still yields an empty string, and a single name gets no separator. Because the lambdas go through this, subclass overrides of QuoteName or QuoteCatalogName for a specific dialect probably still dispatch correctly. The header needs no change. Tests should pin down empty, single and multi-element lists for both methods, including a dialect-specific quoting subclass.